The converter writes one text file per run, so converting several files in one pass means locking the directory and rewriting the index once per file. We want a batch of files committed together under one lock and one index replacement. The fault-injection tests must confirm that a failure at any point leaves the directory intact.

ExpectIntact, the test helper, builds the set of file names a committed run may replace or add. Today that set assumes exactly one new security. It takes a single options.newFileNumber and lists F<n>.DAT and F<n>.DOP, or F<n>.MWD when wide, plus MASTER or XMASTER. A batch that adds two securities (the fault test's kBatch case expects numbers 3 and 6) would write two sets of data files. The helper would flag the second set as a stray change, so it needs to take a list of numbers instead.

I am replacing newFileNumber with newFileNumbers. The index name goes in once, and each number contributes its data files, with the wide/narrow choice unchanged. A single-file run becomes a one-element list, so the existing cases keep their behaviour. The rest of the intactness check, including EMASTER following MASTER on commit, stays as it is. The fixture setup in the fault test needs updating to fill the vector. I also need to check that any other test that sets the old field is updated, and that a file merged into an existing security is not wrongly listed as new.